After an undo brings back a deleted line, or after an operation such as a rotate acts on a line, that line becomes the current object again and the window draws it highlighted. It is no longer plain black. The window-update test still expects the undone picture to match the original black drawing pixel for pixel, and it checks for pure black after rotating. The test should still prove that each change reaches the window before the next step, whatever colour the current object is drawn in.

The test drives a scripted sequence: draw a line, delete it, undo, rotate by a quarter turn, then undo again. After each step it inspects the window image. Today the step after the first undo compares the shown image to `drawn`, the snapshot of the freshly drawn black line. The step after the rotate uses `black_at`, which passes only where the pixel's RGB is exactly zero. The final step compares the image to `drawn` again. Once the restored or rotated line is drawn in a highlight colour, both the equality checks and the pure-black probes stop holding, even though the window did update correctly.

I could compare against a snapshot taken while the line is highlighted, but that ties the test to a particular colour and to exact rendering. The question the test actually asks is only whether something is drawn at a given spot. So I am adding a small helper, `inked`, next to `black_at`. It treats any pixel whose RGB is not pure white as drawn. With it, the first undo step checks that the midpoint of the left arm, at xm − q/2 and ym, is inked, and also that the image differs from `empty`. The rotate step checks the same three points as before, now with `inked`: the old position must be clear and the two new vertical positions must be inked. The last undo checks that the horizontal spot is inked again and the vertical spot at ym + q/2 is clear.

I am keeping `black_at`, since earlier steps probably still use it for the unselected line. One edge case: anti-aliased edge pixels also count as inked. The probes sit at the centre of the stroke, so that should not cause false results. The step count and the run's return value stay asserted as before.